The spectrum renderer builds a new spectrum frame for every audio block, even when the blocks come much faster than the screen can show them. That wastes work. It should be possible to pace rendering to a screen's frame interval, so that blocks arriving within that interval after a frame are skipped. With no pacing set, every block should still produce a frame.

Right now each block fed to the renderer appears to produce a spectrum, and Spectra() counts them. Nothing limits how often that happens, so a display refreshing far slower than the audio block rate still pays for an FFT and a drawn frame per block. I want the renderer to remember when it last made a frame and pass over any block that arrives inside the frame interval. Pacing lives in the renderer, not in the caller, because the renderer already owns the frame count and the timing of its own output. A call like PaceToScreen(interval) with zero meaning "unpaced" keeps today's behaviour as the default.

The edge cases are the first block, which must always make a frame, and switching pacing off, which must take effect on the very next block. How time is measured still needs a look: a wall clock or the sample count. A test should feed three tones with an hour-long interval and expect exactly one spectrum. It should then disable pacing, feed one more block and expect the count to reach two.